When a calculator refuses a new name, the rename still ends as a success. The user sees "Calculator name successfully changed" even though the name stayed the same. A refused rename should end as an error with a clear message, so the user knows the calculator kept its old name.

Today `CUlvoWorker::setDeviceName` calls `link->setDeviceName(newDeviceName)` and ignores what it returns. It then caches the name and calls `finishOperation()`. The `OperationLink` wrapper forwards `CUlvoCalc::errorNotify` to the worker, so any error text the link sends does reach the user. A plain refusal from the calculator is different: the link probably sends no text for it and only returns false. Nothing then marks the operation as failed.

I'll check the return value. I can't simply emit an error on every false, because the link may already have reported a more specific error, and the user would then get two. So `OperationLink` gets a second connection that sets a flag whenever the link emits `errorNotify`. The worker emits "Calculator name was not changed" only when the call fails and nothing was reported. The destructor disconnects this connection as well. The name is still read back and cached afterwards in both cases. A test should inject a CHANGE_NAME failure and expect that exact message and no success text.